When a profile's desktop background names a picture whose file is there but whose data is broken (a PNG cut short, a corrupt PNG, a PNG or BMP whose header promises far more than the file holds), applying it reports success and the desktop turns black. A large camera TIFF, bigger than Qt decodes by default, probably fails the same way. Applying should name such a picture and say why it cannot be shown, leaving the previous picture on screen. Good pictures, including camera photos and SVGs that embed other files, should still show, and no apply should hang the program.

Today the controller's setBackground only records the background, and each BackgroundView decodes the file itself in decodeFilling whenever it renders, through an ImageFile reader. The checks that run before apply succeeds cover only what can be told without decoding: whether the file is regular, its byte size, and the pixel size in its header. A file that passes those but cannot be decoded is accepted, the view's decode returns a null image, and the window draws black. The cross-fade test even states this: "The missing image draws black." So the program reports success while showing nothing useful, and every new window or screen decodes the file again, possibly after it has changed.

I want to decode the picture once, inside setBackground, before anything is shown. setBackground becomes a task that yields an optional error message. If decoding fails, the current background stays and the caller gets "its data is damaged or incomplete". If it succeeds, the decoded QImage goes to every view, and BackgroundView takes the image beside the Background and only scales and crops it in fill. I prefer this to adding more header checks. A header cannot show that the data is whole, and validating once and decoding again per window leaves a gap where the file can be spoilt in between. Holding the decoded image also lets a window made later draw the same picture. The BMP case is an exception where a header check pays off: the header promises 768000054 bytes and the file holds 64, so it can be refused with that exact message without trying to decode.

Edge cases follow from doing the work asynchronously. A background set while a picture is still decoding must win, so a late decode must not overwrite it. The controller test pins this with a red colour set mid-decode. The camera TIFF at 7360 × 4912 is over Qt's default 128 MiB allocation limit, so decoding has to raise that limit within our own byte and pixel bounds rather than fail. An SVG that names another file is an odd case. One names a picture only its owner may read, another names a pipe. The vector itself should still draw, and the pipe must not stall the decoder, so I time every apply and expect it under 20 seconds.

BackgroundView's setBackground now compares the picture's cacheKey as well as the Background, so a fresh decode of the same path is redrawn. Existing tests that passed nonexistent paths and expected black must switch to real files and run the task, and the controller test's missing-file visibility check goes away.

In this program test I widen the cases. Besides the old hostile files, I add cut, corrupt, claiming PNG, and the oversized BMP as failures with their exact reasons. I add Plain, Camera, the two SVGs and Plain Again as successes, each file with a distinct colour so I can tell which one is on screen. The class name no longer fits, since some pictures now must show, and it also inspects X11.

The test should pin three things. A failure exits 1 and its stderr names the path and reason. A success exits 0. On X11, after every apply, the pixel near a corner of the full-screen desktop window of the running process matches, within 2 per channel, the last picture that succeeded. That last check is what proves a failure leaves the previous picture rather than black. Where X11 is unavailable, only the exit codes, messages and timing are checked.